On the accessory ledger screen, suppose a clerk calls up an existing row and another program deletes that row. If the clerk then edits it and presses F12, every press fails, and the edit can never be stored. What is wanted: the first F12 should tell the clerk the row is gone (message 3021) and store nothing. The typed values should stay in the boxes, and the screen should switch to new-entry mode, hiding 削除. A second F12 should then store the row as new.

When a code such as 05 is typed and focus leaves Text1, the screen finds the row and goes into edit mode, which shows 削除. The delete path already copes with the row vanishing underneath it: an existing test checks that it says so and clears. Save does not cope. Probably F12 keeps trying an update against a row that no longer exists, and since the screen stays in edit mode, each retry fails the same way. The fix I want mirrors the delete case only in the notification. When the update finds the row missing, the screen should show the 3021 message and store nothing. It should also flip itself into new mode, with 削除 hidden, but keep the boxes as they are, because clearing would throw away what the clerk typed. Silently inserting instead would be simpler, but the clerk ought to know another program removed the row first.

The test should pin several things down. It seeds fuzoku with code 05, opens the screen and puts it in edit mode, then deletes the row through db and overtypes Text2. After F12, exactly one box should appear, starting with "3021\r", and no row should be stored. Text1 and Text2 should keep their values and 削除 should be hidden. A second F12 should raise no box and store na バイザー. I also want kin checked as 15000, which shows that the values still sitting in the other boxes get written too.